The main window's extract and view commands do nothing useful yet. Extract Selected and Extract All, from the menus, the popup menu and the toolbar, never ask where the files should go, and the event window's Extract All choice has nothing behind it. View Selected does not open the selected entries in the text viewer. A long extraction also cannot be stopped once it starts. I want the extract commands to let the user pick a folder and then extract there. I want View Selected to show each selected entry in turn. I want a Cancel button and the Escape key to stop a running operation.

Today EngineCall clears the collected messages and sets engineRunning_. It runs the call and then shows the engine's messages. A small Done guard clears the running flag and carries out any close that was asked for during the call. ExtractSelected and ExtractAllTo both work, but only when a base folder is handed to them. No command asks the user for that folder, and nothing shows selected entries in the viewer. So the extract and view items have nothing to call, and a running engine call has no way out.

For choosing the folder I'll write one helper, ChooseExtractFolder, that every path goes through. It returns nothing when the archive has no entries. Otherwise it points the extract form's DirTree1 at DownloadDir when one is set and sets ExtractCancelled to true before ShowModal. The form probably clears that flag only when the user confirms, so closing the dialog any other way counts as a cancel. The helper returns the tree's selected path. Extract All needs its own entry point, ExtractAllWithChoice, apart from the button handler, because the event window's OnExtractAll hook should start the same flow.

Viewing requires a non-empty archive and focus in the list. For each selected row, in list order, I extract through the existing ExtractForUse with ExtractSelected(TempDir) and open the first returned path modally in frmTextViewer. Each extraction takes all the selected entries, just as Extract Selected would. That does repeat work, but it keeps viewing consistent with the command. If a path comes back empty, the failure has already been reported, so the loop stops instead of going on with more viewers.

Cancelling sets ZipMaster1.AbortFlag and a new engineCancelled_ flag. CancelEngineCall does nothing unless an engine call is running. EngineCall resets the flag, shows CancelButton and enables CancelShortcut. The Done destructor hides and disables them again, so they go away on every exit from the call. Escape stays disabled outside engine calls because other windows use that key. These handlers must skip the idle guard, since they only matter while the engine is busy. After a cancelled call, the engine's notes about what it left undone are just noise, so I drop them and show "The operation was cancelled." instead.

Elsewhere the header needs the new handlers, the flag, and the button and shortcut members. ConnectHandlers has to wire the extract, view and cancel actions and buttons, and FormsCreated has to hook the event window. The layout probably needs to create CancelButton, hidden at first; that still needs a look. Tests should check these points:
- The chooser returns nothing for an empty archive and for a dismissed dialog.
- A confirmed choice extracts into the picked folder.
- Cancel hides the button, disables Escape, and shows only the cancellation message.
- Pressing Escape when no call is running has no effect.
- Viewing stops at the first failed extraction.